Sending checked files to the Recycle Bin and moving them to a folder should end the same way, but today the trash action has its own copy of the ending and it has drifted. The trash still starts even if the main window is closed while the confirmation question is open. Its pointer reset also sits outside the guarded steps, unlike the move action's. Both actions should close alike: no work once the window has gone, then rows removed, the view repainted, the pointer restored and any warning shown. The move target should also be converted to a native path the same way as elsewhere in the program.

Right now `sendToTrash` does several things inside the step that asks the question. After a Yes it sets the busy pointer, opens a `FileProgressWindow` and calls `trash.run(yield)`. Outside that step it removes the gone rows (126), repaints the viewport (128) and resets the pointer with no step around it. Only then, if the watcher reports the window still open, does it show the end message (130). `moveToFolder` has the same closing sequence, written separately. It runs the move under a progress window at 118, but only if the operation exists and the window is open. Then come removal at 132, repaint at 142, pointer reset at 144 and the end message at 146, again only while the window is open.

Because there are two hand-written copies, they no longer match. The trash path never checks `watcher.closed()` before it starts deleting, so closing the main window during the Yes/No dialog does not stop it. Its pointer reset is also not wrapped in a step. These are the differences I want to remove, and keeping two copies in step by hand is how they appeared.

I plan to pull the shared tail into one member template, `runOnCheckedRows`. It takes the guard, a pointer to the operation (null when there is nothing to run), the close watcher, the progress title, a small set of labels and the work to do. The operation types differ, but both have `progress()`, `removeGoneRows()` and `endMessage()`, so a template fits better than a shared base class or a second set of callbacks. The work is passed as a `std::function` because the move needs its per-row `rowStep` callback while the trash only calls `run`. The labels go in a struct with named fields (run, removeRows, repaint, pointer, endMessage). That keeps each caller's existing step numbers, and a call site reads better than five bare integers would on their own. The trash flow has no label of its own for the pointer reset, so it uses 128 for both repaint and pointer. Its run label is 122.

In `sendToTrash`, the confirmation step should now only ask the question and, after a Yes, set the busy pointer. A No still returns early. The trash is always built, so I pass its address, and the helper's closed-window check now applies to it too. One edge case needs care. If the window closes during the question, the trash does not run, but rows are still pruned, the view is repainted and the pointer goes back to Default. Nothing was removed, so the pruning should do nothing, and the end message is skipped. For the move, `move ? &*move : nullptr` keeps the current behaviour when no operation was created. The move's step labels stay the same as now.

There are two smaller changes. `QFile::encodeName(target)` should become `fromDisplay(target)` from the native-path header, to match how other files turn display paths into native bytes. The `cancelled` flag should be renamed to `noFolderChosen`, because an empty choice is exactly what it tests. The header needs the template's declaration and the labels struct. Because the template is defined in this source file and only used here, it does not need to be visible anywhere else.

Tests should cover the following. Confirming the trash and then closing the window before it runs must delete nothing and show no end message, and the pointer must still end at Default. A normal trash must remove the gone rows and show a warning only when `endMessage()` is not empty. A move with no folder chosen must return before anything else happens. A move whose window closes mid-way must still prune the rows and reset the pointer, but stay silent.